A prepared, validated document is only parsed and validated. Every time it runs, execution has to work out the same per-document details again. Documents kept in the schema's cache run many times, so they should carry that work done once, and their reported memory size should include it.

Today PrepareDocument parses, checks nesting, validates, and keeps the document when there are no errors. It then sums bytes from the struct, the query capacity, the errors and the document's MemoryEstimate. Execute gets no precomputed help, so each run of a cached document redoes the work that could be resolved once. I will give PreparedDocument a shared pointer to a const ExecutionPlan. PrepareDocument builds it with MakeExecutionPlan, but only for a valid document, right after the document is emplaced, so the plan refers to the stored copy and not the moved-from one. The plan's size goes into bytes so the cache's accounting stays honest.

Building a plan costs time. It is not worth it for the uncached path in ExecuteRequest, which prepares a document and throws it away. So I add a withPlan parameter that defaults to true, and that path passes false. ExecutePrepared passes prepared.plan.get() into ExecuteParams, and nullptr must still work there. Tests should check that valid documents have a plan, that invalid ones have none, that withPlan=false gives none, and that execution results match either way.